Writing a long table into a database is slow. Each line's record is described again from scratch, and numeric fields are first filled into the record and only then written. A record object and its layout stay the same from line to line, so the per-line cost should drop to little more than writing the cells out. Number cells that need only a cast to their field's type should be written straight from the cell, just as plain text and lists already are. The database written must stay byte-for-byte the same as before.

Today `RecordRef` offers only `Describe`, and its destructor is protected and non-virtual, so nothing can own a reference through the base type. The archive visitor's `CellRecord` path therefore has to walk the record's declarations on every line. It writes text and lists from the cells, but fills every other field (numbers included) into the record before writing it. The `as_read` flag on `FieldDecl` is documented as "unconverted text", so a number cell never counts as taken as read.

I want the archive side to build a plan once per record object and layout and reuse it for each line. For that it has to recognise "the same record described the same way" and keep a reference it can compare against later. The `RecordRef` passed in is probably a short-lived `RecordOf` on the caller's stack, so storing its address would be wrong, and comparing addresses would be unreliable anyway. So `RecordRef` gets two pure virtuals. `SameAs` compares the record's address and the describer member pointer, behind a `dynamic_cast`, because two refs to one object with different describers declare different fields. `CopyRef` copies the reference, not the record. The destructor becomes public and virtual so the copy can sit in a `unique_ptr`. Any other `RecordRef` subclass in the project must now implement both, and that still needs a look. I also widen `as_read` to cover a number that is only cast to its field type, and I state in the `CellRecord` contract that a record declares the same fields every time and that its cell fields may be left untouched.

A test should check that the database written through the planned path matches one written from filled records. It should cover numeric casts, cells missing past the end of a line, alternating between two records, and one record object under two describers, which must get separate plans.